On Windows there is no way to save a window as it appears on screen. The surface abstraction cannot reach the window's screen pixels, either the client area alone or the whole window with its frame and caption. Capturing what the user actually sees needs this.

Today SURFACE provides only an abstract canvas and a background setter (SETBACKGROUND, a no-op by default). Nothing on it reaches the screen image, so a save-window feature has nothing to read from. I'll add virtual hooks with harmless defaults so non-Windows platforms are unaffected. GETCLIENTDC and GETWINDOWDC return null, RELEASEDC ignores its argument, and OUTERSIZE falls back to CANVASAREA().SIZE(). The contract is stated in a comment: MM_TEXT orientation, and every context handed back through RELEASEDC. GETWINDOWDC may return null even on Windows when the window system draws and keeps the frame itself, so callers must fall back to the client area.

The Windows surface then has to override these. The gdi Bitmap has to carry a DIB colour table, and GetDIBits probably moves to the new dib header, so callers need to be checked. Tests should cover the defaults: null contexts and OUTERSIZE equal to the canvas size. They should also check that a capture of a known window gives the right orientation and size.